The trace/redaction source file and the sandbox and host test files do not follow the project's formatting conventions. Overlong lines run past the column limit, short functions sit on one line, struct definitions are squeezed inline, initializer lists are packed, using-declarations are out of order, and the namespace-closing comment has one space before it where two are expected. We want these files brought into line with the house style so that a formatter check passes and later changes show only real edits. Behaviour must not change.

In this file the problems are all in layout. EqualsNoCase splits its if condition across two lines even though it fits on one. The kSecretNames array wraps in a way that does not align its entries. The stop-character loop in HideSecretValues breaks its chain of comparisons in a different place than the formatter would. The std::snprintf call in TBX_TraceAppend goes past the column limit. The anonymous namespace is closed with `} // namespace` when the style expects two spaces before the comment. The logic here is sound, so I want the output of the formatter and nothing else.

I will fix this by running the project's formatter rather than editing by hand, so the result is exactly what a check would ask for. That means a few lines get joined and others get split. For kSecretNames, the formatter puts the seven names into aligned columns over two rows. I am not changing the order or the spelling of "PASS", "PWD", "SIGNATURE", "SECRET", "PRIVATE", "KEYBLOB" or "TOKEN". The redaction matches these names case-insensitively, so any change to them would change what gets hidden. The stop characters in the loop have to stay the same set: whitespace, '&', ';', ',', ')', '>' and '<'. The format string "\t%08lx\t" and the 0xffffffffUL mask also stay as they are.

The same formatting pass covers the test files. There it expands the one-line helpers S and Str into full function bodies, breaks the inline structs across lines, puts one initializer entry per line, and sorts the sandbox_test using-declarations. No new tests are needed. The existing suites for redaction, the sandbox and the host flow should all still pass, which confirms nothing changed in behaviour. A clean formatter check on these files is the real acceptance test.